The saved-game test suites each build their "good" game the same way: two coaches, state championships, a national team, seed 77 of the sample teams, played to some point and saved. That setup is copied into every suite. It should be written once and shared, and a suite whose game cannot be built should fail plainly.

Today SavedHistoriesTest::SetUpTestSuite spells out the whole HeadlessSetup, starts a HeadlessGame and plays rounds until season 2, state league phase 2, round 8 or later, with ASSERT_LE keeping it within season 2. It then sets the save name "historias.s14" and stores WriteSavedGame in good_. SavedMatchRecordsTest repeats the same setup with a different stopping point. I am moving the shared part into the shared test header as test::TwoCoachesGame. It takes a predicate for the stopping point, a last season and a save name. Each suite then passes only its lambda, 2 or 3 for its last season, and its file name. The bound stays the same: failure only once the season passes last_season.

A helper that returns a string cannot use ASSERT_* to stop the setup. So it reports with ADD_FAILURE and returns an empty string. That changes what SetUp has to check. Before, a failed ASSERT left good_ null. Now good_ is always allocated, so besides ASSERT_NE on the pointer, SetUp must also assert that the bytes are not empty before loading them. The test should still confirm that the bytes load under "historias.s14".